The graph editing code still uses opaque type names like Cls9 for a graph, Cls8 for the graph container and frmF5 or frmF4 for dialogs. Readers cannot tell what these are without digging. They should be renamed throughout so the edit-dialog interface and its callers read as graphs and named dialogs.

Right now this header forward-declares Cls9. EditDialogFor takes a const Cls9&, and the EditDialogOpener callback takes a shared_ptr<Cls9> plus the GraphCommandHost. The name says nothing, and it is one piece of a wider naming problem. Cls8 is the container behind AllGraphs and ShownGraphs, Cls3 is the axes settings, frmF1 is the main window, and the GraphDialog enumerators are frmF4, frmF5, frmF16 and so on. I am renaming Cls9 to Graph here. The forward declaration, EditDialogFor's parameter and the opener's shared_ptr all change, and the comments already call it a graph.

This is a pure rename, so behaviour must not change. The definitions, the GraphCollection methods, the dialog installers and the tests all have to move in the same step or the build breaks. One snag is that the test file has a helper function named Graph that builds a shared_ptr. Once the type is called Graph, that helper clashes with it, so I rename the helper MakeGraph. The existing tests already cover the add and edit paths, so passing unchanged is the check I need.